Three write actions in the random walk, writeContents, stampRow and closeRow, each build the same "update … set … where kod = … returning kod" statement. Each also carries its own copy of the callback that records a model write for every returned row. The copies have already drifted: stampRow works out which change to credit inside the deferred record, while the others fix it beforehand. Any later fix to how single-row updates are sent or recorded has to be made three times. I want one shared path for these updates so all three behave identically and stay that way, with no change in what the walk does.

Today writeContents, stampRow and closeRow each end by returning an Action. The Action holds the SQL text "update <table> set <assignments> where kod = <kod> returning kod" and a lambda. For each returned row, the lambda calls record(k, …), which later runs commitWrite(change, table, kod, Kind::Update, values). writeContents and closeRow compute change before building the action and capture it. stampRow instead captures stamp and, inside the recorded closure, parses it with std::stoi and maps keys above 1 through model_.changeOfKey, falling back to -1.

I plan to add a private member updateRow(k, change, const Target &t, values) next to randomWrite in the class declaration. It builds the statement from t.table and t.kod and records commitWrite with the given change. All three actions will return it. For stampRow this means resolving the change while the action is built rather than when the write is recorded. The stamp parsing stays the same: a null stamp gives key 0, and key > 1 selects changeOfKey, otherwise -1. The only real difference is when changeOfKey is called. If the key-to-change mapping in the model can shift between building the action and recording it, stampRow could credit a different change. I need to check that keys are stable over that window. The other two actions already resolve their change up front, so I expect the mapping to be stable.

I considered a helper that takes only the table and kod, but passing the Target is simpler because every caller already has one. I also considered a helper that takes a function for computing the change lazily. That keeps stampRow's old timing, but it adds a variation that nothing else needs.

The local table variables in the callers may become unused once the statement moves into updateRow. I need to check whether they are still read elsewhere in each function. For tests, the walk should produce the same SQL text as before for each of the three actions and the same model writes. That includes the stampRow cases with a null stamp, a stamp of 1, and a stamp naming another open change. Zero returned rows should still record nothing.